The systemd service-control tests queue fake systemctl results through a small fixture helper that hides what is actually queued: the started flag, the exit code and the output. A reader has to look up the helper to understand each case. The tests should show the full queued result at each call site, so every scenario reads on its own without changing what it checks.

Today `Fixture::answer(exitCode, output)` just wraps `runner.queueResult(RunResult{true, exitCode, false, output})`. It has three callers: the install-obstacle case that answers "not booted with systemd", the uninstall case where stop fails with exit code 5, and the start-type query loop. The helper saves little typing, but it hides the two boolean fields, which matter when reasoning about how the control treats a run. I plan to drop the helper and call `f.runner.queueResult` directly with a brace-initialised `RunResult` at each site. Keeping the helper and just documenting it would still leave two ways of queueing a result in one file. While I am in there, I am shortening the stop-failure message to "Failed to stop: Unit torvanelo.service not loaded.\n". The test only depends on exit code 5 making `Uninstall()` return false, not on the message text.

The start-type loop currently picks between `answer(0, *answer)` and `queueNotStarted()` inside a ternary. I am switching it to one `queueResult` call that passes either a populated `RunResult` or a default `RunResult{}`. This only holds if a default-constructed `RunResult` means the same as `queueNotStarted()`, presumably a result whose started flag is false. I still need to check the struct's defaults and what `queueNotStarted` does. If they differ, the no-answer row would quietly test something else. The expectations for `StartType()`, `Install()`, `IsInstalled()` and `Uninstall()` stay the same, so the existing rows should keep passing.